Computing SHA-256 over many small files in a row (checking a game folder against its manifest) spends a noticeable share of its time on setup rather than hashing. Every file pays again for the digest algorithm lookup, a fresh digest context and a freshly allocated read buffer. The cost per file should drop to little more than opening, reading and hashing it, while the returned digests and error codes stay exactly as they are today. This should hold whether one thread hashes everything or several threads hash at once.

Today `sha256_file` opens the file unbuffered, creates a new `EVP_MD_CTX` for every call and initialises it with `EVP_sha256()`. It then allocates a `std::vector` of `kBufferSize` bytes and reads into it until end of file. With OpenSSL 3, passing the built-in `EVP_sha256()` probably makes each init fetch the implementation from the provider again. For large files that cost vanishes. For thousands of tiny files the per-call fetch, context allocation and buffer allocation are probably a real part of the total.

My plan is to fetch the algorithm once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)` into a function-local static owned by a small deleter that calls `EVP_MD_free`. The context and a raw `unsigned char[]` buffer become `thread_local`. The algorithm object can be shared across threads, but a digest context and a read buffer cannot, so per-thread state is the natural split and needs no locking. A static context behind a mutex would serialise hashing. `EVP_DigestInit_ex` on each call resets the reused context, so a call that returned early after a failed update or a read error leaves nothing behind that changes the next digest. I believe the final step doesn't free the context, but I still need to confirm that `EVP_DigestFinal_ex` leaves it reusable. The null checks now cover the algorithm as well. Since the static is fetched only once, a failed fetch keeps returning `not_enough_memory` on every later call. The read loop now uses `kBufferSize` directly instead of `buffer.size()`.

Tests should pin down several things. Hashing several different files back to back on one thread gives their known digests. A hash that fails partway, followed by a normal one, still gives the right digest. Empty files give the empty-input digest. Several threads hashing at once all agree with the single-thread results.